The millimetre-to-dot conversions are written out by hand in many places, as 25.4 divided by some dpi with a local lround. They also use two separate 180-dpi constants: one for paper scans and one for the preview. These copies can drift apart, and a scan's size, the test sheet and the sheet fit could then disagree. I want a single 180-dpi value and a single set of unit conversions used throughout.

This file reads a scan and falls back to kPaperDotsPerInch when the file gives no resolution. It scales the scan to paper size with its own lround(mm / 25.4 * dpi) and derives dots-per-metre from the same constant. It also writes the JPEG with int(kPaperDotsPerInch). That constant is 180, the same as kPreviewDpi in the units header, and the comment there says one paper-image pixel is one preview dot. So the two are one concept under two names. I am dropping kPaperDotsPerInch and using kPreviewDpi here. The width and height go through a shared MmToNearestDots declared beside it. The ESC/P port's private MmToDots gets folded into that same helper.

The rounding has to stay lround-like, halves away from zero, so that a scan at an existing paper size still lands on exactly the same pixel dimensions. If it changed, ScanAtPaperResolution would start shrinking scans that today pass through untouched. The header comment describes its rules as truncation in long double, so I need to check how MmToNearestDots is defined. The dotsPerMeter line keeps its own lround because it converts per metre, not millimetres. Elsewhere, PaperScan's WidthMm/HeightMm move to DotsToMm, the editor uses kMmPerPreviewDot, and the test sheet uses PaperSizeMm. A test should pin down that A4 at 180 dpi still yields the same scan size, and that a scan without a resolution reads as 180 dpi.